Writing a multi-page PDF is slow. Every time a page ends, the writer compresses that page's whole content stream on the calling thread before it returns, so drawing and compressing take turns and long scores take noticeably longer to export than they need to. The compression of a finished page should overlap with the drawing of the next one. The file that comes out must stay exactly the same, byte for byte, with correct object offsets. Memory use must stay bounded, and writing must still work on a machine where no extra thread can be started.

Today `EndPage` closes the content, takes a new object number and calls `WriteStream(contents, "", content_, true)`. That call runs `Deflate` at `kDeflateLevel` right there, writes the stream object, and only then writes the page object and returns. `Write` goes straight to `fwrite` and advances `offset_`, and `BeginObject` records `offset_` into `offsets_` for the xref. All of this is serial, so the caller cannot start drawing the next page until the previous page's content is deflated. Drawing a page takes longer than deflating one, so running the deflate on another thread should hide most of its cost.

The catch is that the stream's length on disk is unknown until it is deflated, and everything written after it, starting with the page object, depends on that offset. My plan is to queue it. I give the content to a queued entry whose `std::async` task deflates it. While anything is queued, `Write` appends to that entry's `after` buffer instead of the file, and `BeginObject` records the object id together with its position inside `after`. When the entry drains, I write the packed stream through the same code as before, set each buffered object's offset to `offset_` plus its position, and then write `after`. A `draining_` flag makes `Queueing()` false during that step so that those writes really reach the file. I pull the stream-writing half of `WriteStream` out into `WritePacked`, so the queued and direct paths share the filter-or-not decision and produce identical bytes.

The alternative the code suggests is to keep the whole page's output in memory and fix up offsets at `Finish`. That holds every page at once and delays all I/O. A small bounded queue is better. `WriteQueued(kPagesInFlight)` at the end of `EndPage` writes any front entries whose deflate is already done. If more than three entries are queued, it blocks on the oldest. So at most four pages' raw and packed content live in memory at once. `Finish` calls `WriteQueued(0)` before the fonts so that everything is on disk before the trailer objects and xref. The data pointer handed to the task points into a `std::deque` element, which stays put as entries are pushed and popped at the ends.

Some edge cases need care. If `std::async` with `launch::async` throws `std::system_error` because no thread is available, I fall back to `launch::deferred`, and the deflate then runs inside `get()` while the entry drains. It is slower but still correct. `Write` still returns early on `!file_ || failed_`, so a failed file does not grow buffers. `Abandon` clears the queue before closing. I still need to check that destroying an entry joins its async task before the content string it reads is freed, since that depends on the member order of `QueuedStream`. The `ferror` check in `EndPage` now covers only what has actually reached the file, and the final error state is settled by `Finish`.

The header needs the new members `queued_`, `draining_` and the `QueuedStream` type with `id`, `data`, `packed`, `objects` and `after`, along with `Queueing`, `QueuePageStream`, `WriteQueued` and `WritePacked`. Only page contents go through the queue. Fonts and other streams still use `WriteStream` directly, and since they come after the drain in `Finish`, they never interleave with a queued entry.

A test should write documents of one page, exactly three pages, and many more than three pages. It should compare the output byte for byte against the synchronous result, or at least check that every xref offset points at an "N 0 obj" line. It should also check that `Abandon` in the middle of a document returns cleanly with pages still queued, and that the deferred fallback gives the same bytes.